The road transport bill windows lose or mix up information. If a clerk changes the receiving station while tickets are already on the bill, those tickets stay on it even though they belong to another place. The 发车 and 完成 steps record no time, or at least none the clerk can set. When another clerk takes a new bill's number first, the bill is quietly saved under a different number. A bill's end date is never passed on when saving. List pages that fail to load give no sign. Each of these should be visible and correct.

Today, when `m_receAddr` changes in edit state, the handler calls `listPlaceTickets()` and does nothing else. The waiting list switches to the new place, but the tickets already on `m_draft` stay there. Those lines belong to the old place, so the bill can end up carrying tickets for a station it is not going to. The core save is getting a check that refuses tickets whose `Rece_addr` differs from the bill's. That stops bad data, but the clerk only finds out at 确定, after the choice is already made. I want the window to catch it at the moment the station changes.

So I'll keep the place the draft was built for in `m_draftPlace` and gate the refresh behind `placeChanged()`. If the place is unchanged, the refresh goes ahead. If the draft has no lines, the new place is adopted. If it has lines, I ask through `PromptSeam` and name the count and both places, showing （空） for a blank new place. On no, I restore the combo under a `QSignalBlocker` so the handler does not fire again, and skip the refresh. On yes, I unload every ticket and redraw the lines. `New_ToolButtonClick` clears `m_draftPlace`, and `Edit_ToolButtonClick` sets it from the combo after the draft loads, so the first refresh counts as no change. If the old place was blank, `findText` gives -1, which just leaves the combo blank again. That is acceptable.

The 运输单完成 window's 发车 and 完成 steps only focus the Save button, and `departBill`/`completeBill` take no time. I'm adding the time to both calls: `m_startDate` when departing and `m_endDate` when completing. Rather than a separate dialog, `openTime` enables the header but disables every child except the one date edit and its own children. It fills that edit with the current time cut to the minute, so the value saved matches what is shown, and it keeps focus on Save so Enter still confirms at once. `closeTime` puts the header back to display only. It runs after a successful save and on cancel. It does not run after a failed save, because the mode stays open for another try.

`bill()` never set `endDate`, and the core now writes it. I pass it only when the edit is not at its minimum date, because the minimum is how the edit shows a blank. That way an untouched field stays empty in the database.

On saving a new bill, I note the number shown at 增加 before the save. If `m_draft.billId()` comes back different, another clerk took that number first, and I tell the clerk which number the bill actually got. The consignment window gets the same treatment. The list model also gets `reportPageFailures`, so a page that fails to load is reported instead of just showing an empty grid.

Tests should pin down several things. A bill saved with a ticket from another receiving place must be refused and leave nothing behind. Depart and complete must store the times they are given, not the clock at save time. The window-level behaviour needs its own test as well, since the prompt goes through `PromptSeam`. Changing the station with lines loaded and declining should keep both the lines and the old station. Accepting should empty the draft.